When a URL transfer fails today, callers only learn a coarse category (network, timed out, too many redirects, body too large) and curl's error string. A web view or an app cannot tell "host not found" from "no internet", "connection lost" or a bad TLS certificate. It also cannot tell an expired certificate from one with an unknown root. Failures should carry the standard URL-loading error code (timed out, cannot find host, cannot connect, secure-connection and certificate errors, and so on). Then callers and web views can report and react to specific failures the way users of such APIs expect.

Right now the curl driver builds a URLConnection::Error in four places. collectFinished sets it from the CURLcode a finished transfer returns: it picks TooManyRedirects for CURLE_TOO_MANY_REDIRECTS, TimedOut for CURLE_OPERATION_TIMEDOUT, and Network for everything else, with curl_easy_strerror as the message. timeOut reports our own inactivity timeout with a fixed message. onHeader and onBody set abortError to BodyTooLarge when the declared or received body exceeds maxBodyBytes. In every case the precise cause is folded into ErrorKind or lost in a human-readable string. That is useless to a web view that has to show the right error page.

The Error struct is gaining a code field that defaults to urlerror::unknown, taken from the shared URLError header. My part is filling it in correctly. I will keep the mapping from CURLcode in one helper, urlErrorCode(result, easy), in the anonymous namespace, and call it once per failed transfer in collectFinished. The existing ErrorKind branches stay as they are, so current callers see no change. Each branch just passes the code along. When abortError is set it takes precedence, as it does now. That error already carries its own code, dataLengthExceedsMaximum, which I set where it is created in onHeader and onBody. Our own timeOut path passes urlerror::timedOut directly, because no curl result exists there.

Most curl codes map directly. Protocol and URL-format errors become unsupportedURL and badURL. Proxy or host resolution failures become cannotFindHost. Timeouts, redirects and file-size limits map to their obvious counterparts. Partial file, got nothing, send and receive errors, and both HTTP/2 errors become networkConnectionLost. Weird server reply and bad content encoding become badServerResponse. CURLE_ABORTED_BY_CALLBACK becomes cancelled. Any code I don't list falls to unknown instead of being guessed.

Two cases need more than the CURLcode. CURLE_COULDNT_CONNECT can mean the host refused the connection or there is no network at all. I read CURLINFO_OS_ERRNO and treat ENETUNREACH or ENETDOWN as notConnectedToInternet and anything else as cannotConnectToHost. That needs <cerrno>. CURLE_PEER_FAILED_VERIFICATION hides the reason a certificate was rejected. CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verify result:
- 9 (not yet valid) maps to serverCertificateNotYetValid.
- 10 (expired) maps to serverCertificateHasBadDate.
- 2, 19 and 20 (issuer problems, self-signed chain) map to serverCertificateHasUnknownRoot.
- Anything else maps to serverCertificateUntrusted.

Those numbers are OpenSSL's, so with another TLS backend the lookup probably falls through to untrusted. I'll comment the literals rather than pull in OpenSSL headers. The remaining TLS failures (connect error, cert problem, cipher, CA file, issuer, pinned key, cert status) all become secureConnectionFailed.

The helper runs even when abortError wins, which is harmless: it only reads getinfo. An abort from the size limit surfaces from curl as a write error, and the abort error's own code correctly overrides that.

Tests should check several things. A body over the limit reports dataLengthExceedsMaximum, both from Content-Length and from streamed bytes. The driver's inactivity timeout reports timedOut. An unresolvable host gives cannotFindHost. A refused local port gives cannotConnectToHost. A self-signed or expired test certificate yields the matching certificate code. The ErrorKind each case reported before should stay unchanged alongside the new code.